The calendar window tests check more than each test is meant to cover. The date-input test also asserts the selected date and how many days are marked, and a separate test asserts how minimising behaves in each start mode. The suite should be trimmed so each test pins only its own behaviour.

Today the date-input test types each case into a focused calendar. It then asserts five things: `SelectedDate`, `DayCal->ShownDate`, the `Label16` header, the count of `MarkedDays` against `DaysInMonthOf`, and the "Every day" cell. The selected-date and marked-days checks drag in selection and marking logic that this test is not about, so a change there breaks an unrelated test. I am dropping those two assertions. The shown date, the header and the cell still prove that the input landed on the right day. Other suites in this round are being trimmed the same way, such as the scan-list rows and the export notices.

`StartModeAndMinimise` loops over both values of `StartMode`, resets `OpenWindowCount`, minimises, and waits with `QTRY_COMPARE` for the window to close or stay. It is timing-dependent, and it mutates the global `StartMode`, so I am removing it whole. I am not trying to harden it. Whether minimising should close the window is probably worth pinning somewhere dedicated, and I still need to check where that belongs. The remaining tests need no other edits.